Checking whether any assignment can ever book work is slow on plans with many assignments. For every assignment it walks every schedule of that assignment's calendar and plans a whole day, even when many assignments share the same calendar. The answer must stay exactly the same, but each calendar's schedules should be examined at most once, until a schedule list changes.

Today `AnyWorkPossible` loops over the `count_` assignments. For each valid list it walks the schedule table with `ListTable`, copies each entry's segments, and calls `PlanDayWork` at that assignment's own usage, stopping at the first schedule that yields work. Most of that is repeated: assignments sharing a calendar redo the same walk, and the walk is redone on every call. The usage only scales the result. A whole day's work is its available minutes times the usage. So the schedule with the most available minutes decides, and that maximum depends only on the list. I plan to compute it once per list by planning each schedule at usage 100 and keeping the largest `available`. I'll keep it in `state_->dayCache` next to the per-day entries, because `Clear` there already runs whenever a schedule list changes, so stale maxima cannot survive an edit.

The test for work becomes the cached minutes times the usage, divided by 100, being above zero. I widen to 64 bits and clamp a negative usage to zero. I still need to confirm that `PlanDayWork` rounds its work the same way, by truncating minutes times usage over 100. Otherwise a tiny usage could give a different answer. A list whose maximum is 0 has to be cached as known, not as unknown, so it is stored offset by one and 0 means unknown. Tests should pin that a stored 0 reads back as 0, that unseen lists read as empty, and that `Clear` forgets the maxima.